The diary-lock tests spread one topic over two tests. A separate test only checks that malformed lock text has no owner, and it builds its own owner for that. This makes the suite longer and harder to read than it needs to be, as the other test files are also being tightened. The malformed-text and newline-in-user checks should sit in the main lock test. Nothing they cover should be lost.

WhatALockMeans already walks through a table of lock texts and checks the state InspectLock reports for each. It also has an `elsewhere` owner for the lock copied from another computer. MalformedTextIsNoOwner repeats setup. It makes its own `Owner(42)` only to check that a user name containing a newline comes back from ParseLock(FormatLock(...)) as "two lines", and it loops over bad texts with SCOPED_TRACE. I fold both checks into WhatALockMeans, just after the state table. I stream the offending text into the EXPECT_FALSE message instead of using SCOPED_TRACE, and I reuse `elsewhere` for the newline check.

I drop the empty string from the malformed list. I need to confirm that the earlier table already covers empty lock text, so that no case is lost. Setting `elsewhere.user` to "two\nlines" has a side effect. The other-computer lock written next then carries that user. AcquireLock should still report OtherComputer, since the state presumably depends on the host and not the user name, but I check that this still holds. The pinned behaviour stays the same. Text with a missing pid, a non-numeric pid, a zero pid, or a missing header parses to no owner. A newline in the user becomes a space when the owner is formatted and parsed again.